Today a byte 0 or 1 in a source file is silently read as a blank, so a string like "a\0b" quietly prints "a b". Pass 1 should stop with an error naming the illegal code and the line, and that error should be the only one reported.

Right now `ReadChar` turns any byte at or below `kEndMarker` into a blank. I'm changing it so that on such a byte it reports through `FailAtLine` with the illegal-code message, marks the reader as failed, and returns `kFailMarker`. Every lexing routine already stops at the fail marker, so I don't need to touch each one. The catch is in `LexLoop`. When it sees `CurChar == kFailMarker` it calls `FailPassOne` with the generic read-failed message. That would overwrite or duplicate the more precise illegal-code message that was just stored.

So the read-failed message should be stored only when `PassOneFailed` isn't already set. A real read failure still sets no earlier message, so it keeps its report. The header moves from driver/ to base/ go along with the wider reorganisation. A test should cover both cases: a source holding a 0 byte inside a string should give exactly the illegal-code message with the right line, and a genuine read failure should still give the read-failed message.